The profile store that reads and writes our INI settings files has three problems. If the settings path names a FIFO or a device, startup blocks on the read, and an oversized file is read whole with no limit. Writes keep whatever permissions an existing file already had, so a file holding stored credentials can stay readable by others. Clearing a section rewrites the file once per key. The store should refuse non-regular and unreasonably large files with a clear message, leave every file it writes at mode 0600, and clear a section in one write.

Today `stampOf` stats the path and fills in the stamp whatever kind of file it finds. `current` then opens the file and hands `file.readAll()` to `ProfileText::parse`. A named pipe or a character device behind the settings path, or a link to one (stat follows it, I believe), would hang that read or never let it finish. A very large file gets pulled into memory in one go. On the write side, `store` calls `replaceFileAtomically` with `NewProfileMode` (0600), but that mode only applies when the file is new. For an existing file the helper copies the file's own permission bits. So the header's promise of 0600 holds only for files we created ourselves.

For reading, I'll make `stampOf` refuse anything that is not `S_ISREG`, and refuse a size above a fixed cap, with messages that name the path. 16 MiB is far above any realistic settings file, since even thousands of zone lines stay under a megabyte. It is also small enough that reading never stalls startup. The stat check alone has a race: the file can grow between the stat and the read. So in `current` I'll read at most cap plus one byte. If I get more than the cap, I fail with a "grew past" message rather than silently parsing a truncated file. A missing file still returns true early with `exists` false, which keeps the "no file means no value" behaviour.

For permissions, I won't change what `replaceFileAtomically` does with existing files. Other callers probably rely on it keeping their modes, and I still need to check who those callers are. Instead, the atomic-write helper gets an internal variant that can either keep or replace the existing mode. A `replacePrivateFileAtomically` entry point always produces 0600, and `store` uses that. The read-only refusal in the helper still happens first, so a read-only file is still not overwritten. `NewProfileMode` then has no use here, so the cap constant takes its place.

Clearing a section today happens in `SettingsKeyWriter::removeAllKeys`. It reads the section lines, splits each one at '=', and calls `removeValue` per key. Outside a batch, each of those calls is a full atomic replacement, and a key whose visible text differs from its raw bytes could be missed. I'll move the operation down into `ProfileText::removeSectionKeys`, which takes an optional line filter, and expose it through `ProfileFiles::removeSectionKeys`. The batch-or-store logic in `removeValue` is worth sharing rather than copying. So a private `removeLines` will take a `std::function<bool(ProfileText&)>` and do the rest. Inside a batch it marks the entry changed only when a line was actually removed. Outside a batch it edits a copy, stores it only if something changed, and updates the cached entry only after the store succeeds. `removeValue` and `removeSectionKeys` both become one-line lambdas over it.

The header needs `<functional>`, and the class comment needs updating to describe the new mode guarantee and the regular-file and size limits. The settings writer switches to the new section call, and I should check whether anything else still calls `removeAllKeys`.

Tests should cover these cases. A FIFO at the profile path fails quickly with the "not a regular file" message. A file just over 16 MiB is refused, and one at exactly the cap is accepted, since the comparison is strictly greater. An existing file at 0644 comes back 0600 after any write. Clearing a section with several keys replaces the file once and leaves other sections untouched, and inside a batch nothing reaches disk until commit. Removing from an absent section writes nothing at all.